A hamlib link's address can only be a numeric IPv4 host today. A name such as "localhost" or an IPv6 address such as "[::1]:4532" cannot be used, even though rigctld is often reached that way. Links should accept a host name, looked up when the link connects and trying each address it finds. They should also accept an address in brackets, read as a numeric IPv6 or IPv4 literal. Messages must keep showing the address as typed. A host that cannot be reached must be reported once, with a meaningful error code, exactly as a failing numeric address is now.

The worker tests pin down the IPv4 behaviour: connect, the connected and terminated messages, and a failure reported only once. The no-colon test builds an empty destination with Ipv4Destination{}. That struct mirrors sockaddr_in and cannot carry a name or a bracketed literal. The platform header is replacing it with LinkDestination, which holds a HostKind (NoPort, Ipv4, Name, Literal), the port, the IPv4 address when there is one, and the host text as typed. So the first thing this test file needs is for that line to build LinkDestination{}. An all-zero value is still the NoPort case, so the test's meaning stays the same.

Name and literal hosts also have to connect and fail the way IPv4 hosts do. The first test already starts a server thread that accepts one connection and closes it. I want that same server for the new cases, so I am moving it into a fixture helper, RunWorkerAgainstAClosingServer, and the existing test will call it. I prefer this to copying the lambda, because the ASSERT_NE on the accepted peer belongs with the server in every use.

For the success path I loop over "localhost:PORT" and "[127.0.0.1]:PORT". I use SCOPED_TRACE and start a fresh capture on each pass. The expected output is Connected(link) plus Terminated(link), and those helpers build their text from AddrText, so the test also checks that the message shows the address as typed. I am deliberately choosing hosts that never go to a name server. "localhost" comes from the hosts file, and a bracketed literal is read as a number. A lookup that goes out to the network would make the tests slow and flaky.

The failure cases need concrete error codes, and those differ by platform. On Windows a failed lookup is WSAHOST_NOT_FOUND (11001) and a refusal is WSAECONNREFUSED (10061). On POSIX the lookup code is probably getaddrinfo's EAI_NONAME (-2) rather than an errno, and a refusal is ECONNREFUSED (111). I will define these as NAME_NOT_FOUND and CONNECTION_REFUSED under #ifdef _WIN32, and add a ConnectFailed helper that builds the full expected line.

The failure cases are "[no.such.literal]:4532", ":4532" and "[]:4532". The first is a bracketed text that is not a number. The other two have an empty host, which the new code never looks up. All three should report the lookup code, because there is nothing to connect to. The last case is "[::1]:" with the test port. The listener binds only IPv4 loopback, so nothing listens on ::1 and the case should report the connect's refusal code. That separates "lookup found nothing" from "every address found refused". Each case calls ResetTables first, so the once-only reporting state of the previous case does not suppress this case's message. It then runs the worker twice and expects exactly one ConnectFailed line. It also expects Sock back at NO_SOCKET and Connected at 0, so no half-open socket is left behind after a failure.

The rest of the change lives in the platform layer and the address parsing: inet_addr is replaced by PlatformParseIpv4, which tells 255.255.255.255 apart from text that is no address, and the connect code is rewritten around the destination kind. Those parts need their own tests. This file only has to follow the type rename and cover the worker's behaviour for the new kinds of host.